When a plan is applied, a camera that shares its IP address with another camera on the same link is still addressed by that shared IP. Whichever device answers receives the settings, so a row can configure the wrong camera or fail at random. The set and rename commands should not have this problem either. A changing run should first move such a camera onto a free temporary address, write the row there, and report that temporary address. Rows running in parallel must never land on the same address. A check run should change nothing, including the address.

Today `locate` finds each plan row's camera with a `find_if` over the discovery list, comparing the MAC with `row.mac`, and keeps a pointer to the first record that matches. `applyRow` then checks that the camera is reachable and calls `reachState(targetOf(camera), ...)` with only the check flag. Nothing looks at whether another camera heard on the same adapter answers at that same IP. When two cameras share an address, every GVCP exchange made by address is ambiguous, and a row can write its mode, persistence or name into the wrong device.

The fix is to have the camera temporarily change address before writing. I put this in a shared helper, not inside apply, because `runSet` and `runRename` have the same gap. `sharersOf` scans the discovery for other MACs with the same `sourceIp` on the same interface. `moveOffSharedAddress` force-IPs the target onto an automatic address inside the adapter's netmask and returns a `Relocation` that holds the new target, the temporary IP and any failure. `withTemporaryIp` stamps that address into the result data. Set and rename can go through `findChangeable`, which skips the move when the run is a check or a dry run. Apply already has its discovery, so it calls the lower-level pieces directly. To do that, `applyRow` needs the invocation, the full `found` list, the signal guard and the error stream, so I bundle these into a `RowContext` rather than growing the parameter list.

Apply runs rows in parallel through `runJobs`, so two rows whose cameras share an address could each probe for a free address at the same moment and pick the same one. That would rebuild the very collision I am removing. I put a mutex in the context and hold it only around the relocation. The `reachState` work after it stays parallel. Holding the lock there also means the relocation messages on `err` are not interleaved. In check mode I skip the move entirely, so `moved` keeps the original target with no failure and no temporary IP, and nothing on the wire changes. If the move fails, the row returns that failure and it never reaches `reachState`.

I also switch `locate` to `matchCameras` with a MAC `Selector`. That function probably picks the record seen through the adapter that actually reaches the camera when a camera is heard on more than one adapter. Then `targetOf` builds a target whose interface and source IP are the right ones for `sharersOf` to compare against. Because `matchCameras` returns a fresh vector, `RowTarget` has to own a copy of `GigE_Camera_Info` instead of pointing into the list. `report` then reads `targets[i].camera` directly.

There are several edge cases. A target with no adapter is returned unmoved. Sharers reached through a different interface do not count. The reachability check still runs before any move, so a camera outside the adapter's subnet fails as before. The move receives the signal guard, while `reachState` still gets `nullptr` so that rows already under way can finish. I still need to check whether `report` copies the row result's data into the per-row JSON. Otherwise the `temporary_ip` would be lost in apply's output.

A test should put two cameras with one IP behind one adapter into a plan and run it with several jobs. Both rows should succeed, each at a distinct temporary address that shows up in the results. A check run over the same plan must issue no force-IP at all. A camera alone on its address, or sharing only across adapters, must not be moved. A refused probe socket, or a failed force-IP, should fail just that row and write nothing.